The K7N bank end-to-end test writes all three scan files with their counts stored in one piece. That leaves the deflated-chunk read path, where counts are inflated on worker threads while the next scan is read, untested. Have the fixture produce a mix of compressed and uncompressed scans.

Today write_inputs builds three scan runs, filling in 2theta, monitor and per-frame times with scan_2theta, and writes each through fixtures::write_facility_run. Every file stores its counts uncompressed. The reduction downstream therefore never meets deflated counts, and inflating them on the worker threads while the next scan is being read never happens in this test. I want the first and last scans deflated and the middle one left whole. That way the same run moves from compressed to plain input and back, and the output has to match whatever the expected results already assume. I set run.deflate = 6 when i != 1. This probably relies on the fixture already supporting a deflate level; that still needs a look. A level of 6 is a common middle setting.

I'm mixing the files instead of deflating all three. A mix checks that the two read paths give identical counts, and that handing back and forth between threaded inflation and whole reads keeps the scans in order. Compression must not change the data, so the expected numbers stay the same. I'm also updating the comment at the top of write_inputs to describe the new layout.